Setting a unit's name with a control command whose six name bytes include a carriage return or line feed stores the break as part of the name. That splits the unit's section of the bus file. The stored name should end at a line break, as it already ends at a zero byte.

Today `unitName` takes the six bytes at frame offset 7 and cuts them at the first zero byte. It then hands the result to `SimUnitSettings::set` under "Name". A CR or LF byte passes through untouched. These settings end up in the bus file, probably one line per key, so a break in the value starts a new line and splits the unit's section there. I could reject such a command or escape the byte. Cutting at the first of zero, CR or LF matches the existing zero-byte handling and keeps the accepted reply unchanged.

I use `find_first_of` with a three-character string built with an explicit length, because a literal with an embedded zero would otherwise stop at that zero. I clamp npos with `std::min` against the size. On the status path I switch the response copy to `std::string::copy` with a limit of 6, which copies the same bytes as the old bounded memcpy. Tests should cover:
- a name with LF or CR mid-field is stored and read back cut at the break;
- a leading break gives an empty name;
- a full six-character name is unchanged;
- the unit's section still reads intact afterwards.